When the launcher (lantu) sits idle on the X11 backend, with its window mapped and nothing happening, it should spend essentially no processor time. It should sleep until an event arrives and not keep waking on its own. Nothing checks this today, so a busy loop or a polling timer could creep in unnoticed and drain laptop batteries. We want an automated window test, run in a real X session, that fails whenever an idle launcher keeps using the CPU.

The window tests already start lantu as a child process through TChildProcess in a headless X session and wait for its window by title. They check geometry, cut corners and minimise behaviour. None of them looks at how much work the process does while idle. The simplest measure that needs no hooks inside the launcher is the kernel's per-process accounting. I can read /proc/<pid>/stat twice, a fixed interval apart, and compare the combined user and system clock ticks.

Parsing that file has one trap. The command name sits in parentheses and can contain spaces, so splitting the whole line on whitespace would throw the field count off. I'll cut the line after the last ')' and count from field 3. utime and stime are fields 14 and 15. If the file can't be read, the helper returns -1 so the test can assert on that up front rather than compute nonsense. Ticks are coarse, but they are portable and need no extra privileges, and the check only needs to tell near zero from busy.

The test has to allow for start-up noise. Mapping, exposure, and the window manager and tray exchanging messages all cost a little, so I'll wait 700 ms after the window appears before taking the first reading. Then I measure over 1.5 s and allow at most 5 ticks. That is generous enough for a stray event, but a polling loop or a short timer would go well past it. The failure message reports the ticks used, so a regression shows how bad it is. Whether the launcher itself needs changes to pass is something I still need to check.